Several GL test files embed their GLSL shader sources as multi-line raw string literals. They should use ordinary string literals with explicit newlines instead, so the sources follow one consistent style and each source ends with a newline. The two attribute shaders currently do not. The shaders must compile and render exactly as they do now, so every test keeps checking the same thing.

In this render-buffer test, `twoTargets` and `combine` are raw literals spread over many lines. The cube-map test's `axisProbe` and the mesh test's `attributeVertex` and `attributeFragment` are written the same way. The attribute shaders close with `})"`, so they have no trailing newline. I want each source as short adjacent ordinary literals, with `\n` written out after the version directive, each declaration and `main`. That gives them a uniform look and a final newline everywhere. I keep the code on a few lines rather than one literal per line, which would bloat these small tests.

The GLSL has to stay the same in meaning. In `combine` I can fold the three samplers into one `uniform sampler2D color0, color1, depth;`. That is valid GLSL and keeps the uniform names the test probably binds by. The two `layout(location = …)` outputs and the attribute locations 0–2 must not change, or the targets and vertex inputs would be wired differently. The `#version 410 core` line must stay first and end in a newline. No new test is needed. The existing ones must still compile these shaders and see the same colours: red and blue per target, 0.75 depth, the per-face cube colours, and normal plus texcoord.